GameThread has two private structs, Timer and Posted, that are field-for-field identical: each holds an owner PluginSlot pointer and a std::function<void()>. This duplication is noise, and it invites the two to drift apart by accident. I want one shared type for a timer's callback and a posted callback, with no change in how timers or posted calls behave.

Today the header declares Timer and Posted separately, each with a PluginSlot* owner and a std::function<void()> call. timers_ maps a (due time, sequence) pair to Timer, and posted_ is a deque of Posted. In the source file, setTimeout builds a Timer, runDue moves one out before running it through calls_.run, runPosted fills a Posted local under postedMutex_, and forget collects a std::vector<Posted>. Nothing separates the two types except their names. I fold them into a single struct, Call, and add a short comment saying it serves both timers and posted callbacks. I leave Hook alone because it differs: it has a name and takes a string argument.

Because the fields and their order stay the same, every aggregate initialisation like Call{owner, std::move(call)} and every read of .owner or .call keeps working. Only the type names change, in the two container declarations and at the four places in the source file that spell a type out. The generic lambdas in forget take auto, so they need no edit. I should grep the rest of the project for any other use of GameThread::Timer or Posted, though both are probably private. No new test is needed. The existing tests for timer ordering, posted delivery and forget dropping an owner's pending calls should still pass unchanged.